Batched delayed resizes still scale creatures when their timer fires after the plugin has been unloaded. Single delayed resizes already do nothing in that case. A batch should behave the same way, because the host may still run a timer after unload.

ReapplyBatch swaps the pending batch into due and clears timer_pending. Then, for each weak reference, it runs its own copy of the Contained block: it resolves the reference, skips null objects, and calls ApplyCreatureScale with kLabel. Unlike the single-creature callback in ScheduleDelayedResize, it never checks PluginIsActive. The two copies have drifted apart, and only one has the guard. So a batch timer that fires late still touches creatures from a plugin that is gone.

Rather than add the check to the loop and keep two copies, I will move the single-creature body into a shared ApplyDelayedResize(weak, label) next to ScheduleDelayedResize. It checks PluginIsActive first, then does the contained resolve-and-scale. Both paths call it, so this file no longer needs contained.h or scale_application.h. The check now runs per item. If the plugin goes inactive partway through a batch, the remaining items do nothing. The swap and the reset of timer_pending still happen as before.

Tests should cover four cases:
- A batch firing while the plugin is inactive applies no scale.
- An active plugin still scales every live creature with kLabel.
- Dead weak references are skipped.
- One failing item does not stop the rest.